When someone asks for a square or rectangular tube's weight or length before they have picked every size from the lists, nothing tells them what is missing. The result field just keeps its old text, which reads like a stale or wrong answer. Instead, the calculator should say what to choose. If a size is still unpicked, it should ask for the tube size from the list. If only the wall is missing, it should ask for the wall thickness. Typing "0" in the given field should still give the usual refusal.

Today the tube product is declared with NoMatch::KeepResult and reads both fields as text. When squareEntry or rectEntry finds no kg-per-metre, compute in the shared per-metre code still refuses "0" and still rejects a non-number. Otherwise it copies the previous text of the other field into the result, so the user gets no hint. The shared compute is being reworked so that the refusal check on the given text comes first. After that, a missing kg-per-metre returns missingChoice with a text. That text is a per-call argument if non-empty, then the product's rules.missingChoice, then the generic chooseProfileText. perMetreWeight and perMetreLength gain that extra argument, so every tube entry point has to pass one.

A fixed text in the tube rules would not do, because the right prompt depends on which list is still unset. I plan a small helper that takes the TubeChoice and the number of lists: 2 for square, 3 for rectangular. The wall is the last list. If any position before it is negative, the helper asks for the tube size from the list; otherwise it asks for the wall thickness. The tube rules then leave missingChoice empty, since every call supplies its own text. One thing still needs a look. The helper only inspects positions, so a case where every list is chosen but the entry lookup still fails would get the wall prompt. I need to check whether squareEntry and rectEntry can fail that way.

Tests should pin these cases. A square tube with no size gives the size prompt, and one with a size but no wall gives the wall prompt. A rectangular tube with the first list chosen and the second not gives the size prompt. "0" with an incomplete choice is still refused under TubeWeightRefusal or TubeLengthRefusal. A non-numeric given text with an incomplete choice now yields the missing-choice message rather than a not-a-number error, since the choice check runs before parsing.